When a piece on a board is lifted to the top of the drawing order, or sunk to the bottom, the still picture redraws far more than it needs to. It redraws every piece the moved one passed over, as well as the overlay's picture above. On a board whose pieces cover the whole window, one click can redraw nearly everything. Only the places where the moved piece lay and now lies should be drawn anew, and the result must still match drawing straight. There is also no way for tests to measure how much of the still picture gets redrawn, so this is wanted too.

Today GrowByChanges in StillDamage works in one of two ways. When both records hold the same number of ops, it compares them index by index and grows the damage by both the old and the new op wherever they differ. When the counts differ, it trims a matching head and tail and grows by everything in between. A lift to the top keeps the count the same, so it goes down the index-by-index path. Every op after the lifted one's old place has shifted one slot earlier, so each of them compares unequal with its neighbour and gets grown twice. The damage ends up as the union of every piece the lifted one passed, and any layer over it, such as the overlay, has to redraw that area too.

The idea I'm relying on is that the draws the lifted piece passed keep their order among themselves. A pixel outside the lifted piece's old and new rectangles sees the same draws in the same order as before. So I can turn the comparison into a single walk over both records. First I trim the common head and tail, so that a whole run of draws that came or went is still skipped at once. Then I step i and j together while ops match. When last[i+1] matches now[j], op i is gone or moved up, and I grow by its old place. When last[i] matches now[j+1], op j came or moved down from further up, and I grow by its new place. Otherwise both have changed in place and I grow by both. Whatever is left over on either side gets grown at the end. This single walk covers the equal-count and unequal-count cases, so the separate branch goes away. I considered a full LCS diff, but it costs quadratic time per frame, and the one-step lookahead already handles a single move and a single insert or delete.

There are edge cases to keep in mind. A sink to the bottom runs the trimmed head into the lifted op, and the lookahead on now's side then catches it. A move combined with a shift in x also works, because the shifted op simply never matches and gets grown where it lay and where it lies. A move by two or more places with other changes next to it may grow more than the ideal, but it is never wrong, because every op left unpaired is grown where it lay or where it lies.

To measure this, Renderer::Stats gains still_pixels. EndStill adds w*h when a layer is drawn straight, and otherwise adds the area of the redraw rectangle when it is non-empty. TakeStats probably resets it along with the other counters; that still needs a look.

The existing pixel-equality test gets cases for bottom-to-top, a lift plus a move, and top-to-bottom. A new test lays out twelve soft-edged pieces over the window with an overlay on top. It expects zero redrawn pixels when nothing changes. After a lift it expects at most 46*36 + 48*38, which is the padded piece plus the overlay's slightly larger ring. After a sink together with a 10-pixel move it expects at most 56*36 + 58*38. It skips when StillPossible is false.